Every request that may change the demo service's state, and every request during which time moves, costs a full JSON snapshot of the state. The service makes it only to learn whether anything changed before it writes the state file. That is wasteful, because most such requests change nothing. Telling whether the state changed should be cheap. It must still be reliable: a change that goes unnoticed is silently lost at the next restart. Builds that tests run should catch such a missed change at once and stop loudly, naming the request or moment where it was seen.

Today `keepState()` runs after every request that is not a pure read, or that let time pass, and once more when the service stops. If a state file is configured, it takes `state_.snapshot().toJson()` and compares that text with `keptText_`, the JSON last written or read. It writes only when the two differ. So the snapshot is paid for on every such request, which is exactly why readers are kept out of this path, as the comment admits. The text comparison is the only thing that tells "changed" from "unchanged".

I want a cheaper signal: a revision number that every mutation of the state moves. I rely on `state_.revision()` for that, so I must check that every mutating path in DemoState really bumps it. Beside `keptText_` I keep a `keptRevision_`. When the two revisions are equal, `keepState` returns true at once, without a snapshot. Otherwise it snapshots, saves, and on success records the text, the revision and the sessions together.

I keep `keptText_` even though it no longer decides anything in release builds. A failed write still restores the state from it. I considered dropping the text comparison entirely, but then a mutation that forgot to count itself would vanish quietly on restart. So in debug builds (no `NDEBUG`) an unchanged revision still triggers the old snapshot comparison. If the text differs, the service prints to stderr which moment saw it and aborts. I print with `fprintf` rather than through `log` because a test's log callback may swallow the line. To make the message useful, `keepState` takes a description of the moment: the request's method and path, or "the stop" at shutdown. I pass it through `text::escapedForLine` so a strange path cannot break the line. In release builds `after` is unused, so I cast it to void.

The edge cases are where the revision can drift from what was kept. After a failed write, `state_.restore(...)` rebuilds the state, which probably moves its revision. So I must set `keptRevision_` to the revision after the restore, or the next request would try to save the restored state for nothing. On load or seeding, the same spot that sets `keptText_` must set `keptRevision_`. Otherwise the first request would always save, or, worse, a revision that happens to equal 0 would hide a real change. The choice of durability is unchanged: it still compares `state_.sessions` with `keptSessions_`, a comparison `keepState` only reaches once the revision has moved.

A test should pin down that every request that changes what the state file keeps has it saved before its answer. Run across the endpoints in a debug build, that also exercises the abort, so any mutation that misses its revision bump shows up as a crash naming the request. The existing test, where reads write nothing and an unsaved change fails and is undone, should keep passing unchanged.